When a subscription handler publishes from the polling thread while the socket is full, nothing in that path waits, so outgoing frames get queued. There is no coverage today showing that these queued frames later reach the peer intact and in publish order, with no partial or interleaved bytes. That guarantee needs to hold and be checked for every transport variant.

Publishing from inside a handler runs on the polling thread, so publish cannot block. When the kernel send buffer is full, frames go into an outgoing queue and are flushed later. The risky part is partial writes. If one frame is only half written and the next frame is sent before the rest of it, or the queue drains out of order, the peer sees corrupt framing. The existing test HandlersMayPublishWithoutStalling only checks for no timeout, not for correct bytes. I am adding a typed test so it runs for every transport. It subscribes to message 2 and publishes 40 frames, each carrying its index and a 60000-byte filler, so the socket is sure to fill. It also counts how many publish calls return 0, which probably means success.

For the test, the server holds reading with holdReading(true) so the queue backs up. The test waits until all 40 publishes are accepted, then releases reading. It asserts each message has the matching index and the full filler, and that garbageBytes() is zero. If the transport's flush logic mishandles short writes, this test exposes it. That code still needs a look.